When a relay request in progress gets a ready result, the TCP entry becomes ready, but the follow-up session request is held back for up to 2 seconds by the relay request's old resend timer. It should go out at once, as it does for a server that is ready straight away. Otherwise connection setup stalls.

In _UpdateTcpServerRelayRequestRStatus, an entry in TCP_ENTRY_RELAY_IN_PROGRESS that gets ZOLT_RLY_READY is set to TCP_ENTRY_READY, and the session's eTCPConnectState becomes TCP_SERVER_READY. But e.resend_time keeps whatever deadline the relay request set. Whatever sends the next message for a ready entry probably waits until resend_time has passed. So the session question sits idle for up to the relay's resend interval of 2 s, which should not happen. A server that is ready straight away does not wait like this.

The fix is to clear e.resend_time to 0 at the moment of the transition. That makes the entry due at once, the same as the direct-ready path. I still need to check that a resend_time of 0 really means "send now" in the send loop, and not "never". Changing the shared resend interval is not a good option, because it would also change real retries. A test should drive an in-progress entry to ZOLT_RLY_READY and check that the session request goes out on the next tick, not after the relay timeout.